The option layer keeps its own owner types for dictionaries, scaler contexts and I/O contexts. They do the same job as the shared owners the rest of the media code already uses. The input-file opening code therefore handles two kinds of dictionary object side by side: the per-group format and codec options use one wrapper, while the probe dictionaries and decoder options use the shared `TDict`. It also keeps a private helper for freeing an array of per-stream dictionaries. This duplication should go, so that one set of owner types serves the whole media code, with unchanged behaviour when opening files.

Today `OpenInputFile` and its helpers reach the group's `FormatOpts` and `CodecOpts` through the option layer's `TAVDict`. They use `Get()` for the raw pointer, `Address()` for library calls that reallocate, and `Find(key)` to look up an exact key. In the same file, `StreamProbeOptions` already returns shared `TDict` objects, and `DecoderOpts` on input streams is read with `get()`. `FindStreamInfo` bridges the two styles with a file-local `TDictArray`. It copies each probe `TDict` into a fresh `AVDictionary*` held in a vector and frees them in its destructor. It then passes `nullptr` to `avformat_find_stream_info` when the vector is empty, and the vector's data otherwise. So there are two wrappers with different spellings for the same thing, plus a private array owner that probably belongs next to the shared owners.

The cause is that the option layer has its own `TAVDict`, `SwsContextDeleter` and `AVIOContextCloser` beside the shared owners. I could keep `TAVDict` and add conversions to `TDict`, but that keeps two vocabularies and two freeing paths for one library type. Instead I drop the option layer's owners and make `TOptionGroup`'s dictionaries shared `TDict`s. Every call site then speaks one dialect: `get()` for the raw pointer, `Ref()` for the reallocating address, and `Get(key)` for a key lookup. The array-of-dictionaries owner moves into the shared owners as a `TDictArray` with `Append` and `data()`, so this file loses its local copy.

For this file, `AddImpliedFormatOptions` takes the format dictionary as a `TDict&`. `CheckFormatOptionsConsumed` iterates `CodecOpts.get()` and clears keys through `FormatOpts.Ref()`. The `scan_all_pmts` handling tests `FormatOpts.Get("scan_all_pmts")` and sets and clears the key through `Ref()`. `avformat_open_input` also receives `FormatOpts.Ref()`, so the library can replace the dictionary with its leftovers as before. `CheckUnusedCodecOptions` gets `CodecOpts.get()`. The probe loop collapses to appending each `d.get()` to the shared array, and `avformat_find_stream_info` gets `probe.data()`.

The edge cases sit in the semantics I am relying on. The old `Find` matched the key exactly with `AV_DICT_MATCH_CASE` and returned null for an empty dictionary. I still need to confirm that `TDict::Get(key)` behaves the same way. Otherwise `scanAllPmts` could flip for a user who sets a differently cased key. The old call passed `nullptr` when there were no streams. I need to check that the shared `TDictArray::data()` also yields null when empty, or at least that passing an empty vector's data is harmless with zero streams. `Append` must copy the dictionary, as `av_dict_copy` did, because the `TDict` temporaries from `StreamProbeOptions` die at the end of the loop. `Ref()` must hand out the address of the owned pointer, so the library's reallocation in `avformat_open_input` is kept and later freed once.

Elsewhere the header loses the old owners and pulls in the shared owner header. The scaler helper returns `SwsContextPtr`, and any user of `TAVIOContextPtr` needs a look for the shared equivalent. In the same sweep the option table becomes a single static table. Its task-variable targets become members of `TCustomFFmpegOpt` rather than raw addresses, so `TScalarStore` now carries the task pointer. That is related tidying, not required by this file. I also sort the includes here so the loader header sits in order.

A test should open an input with no user format options and check that `scan_all_pmts` is not left in `FormatOpts` afterwards. It should also check that a user-supplied `scan_all_pmts` survives untouched. Another should pass a codec option through the group and confirm it is removed from `FormatOpts` before the consumed-options check, so no spurious "option not found" appears. A file whose probe options are empty, and one with several streams, should both reach stream info without leaks under a leak checker.